When a property's value has two words and the second is not a keyword, the message should list the keywords allowed after the first word. For properties whose table grammar is widened by a newer grammar, it does not. For example, in `overflow: clip hiddn` only the newer grammar accepts "clip", yet the description does not come from that grammar. The message should describe whichever grammar took the first word. If several grammars read the values equally far, each should be described once. This matters because a user fixing a typo needs to see the words that actually fit in that position.

Today `validateParsedValues` on the extended definition tries each form in `m_components` and keeps the best one. The best form is the one that reads furthest. When two forms read equally far, it is the one with fewer errors, but only if all the earlier best's errors sit inside function arguments. The choice lives in the local variables `haveBest`, `bestEnd`, `bestCount` and `bestErrors`. When no form reads anything, the table grammar's own `givenErrors` are reported instead. So the choice of form exists, but it is thrown away. Whatever builds the "expected" text for the value only has `displayDescription()`, and that describes the grammar as a whole, not the way of it that took the values. That is why `clip hiddn` cannot be told what follows "clip".

I want the choice to be reusable. I'll pull the selection loop into a `read()` that returns a small `Reading` with the chosen form index, the end position and that form's errors. A form of -1 means no form took the values. In that case `read()` moves `givenErrors` into the reading, so `validateParsedValues` can always work on `best.errors` through its `said` reference. The keyword rewriting that followed stays as it is. The leading-keyword branch now assigns to `said`, which is the same object `givenErrors` used to be in the no-best case. At the end, the index moves to `best.end` only when a form was found, and `said` is appended either way. That keeps the old two-branch ending in one place.

On top of `read()` I'll add `displayDescriptionOfReading(values, declaration)`. It is virtual on the base value definition and defaults to `displayDescription()`, so ordinary grammars need nothing new. The extended definition overrides it to collect the descriptions of the forms that read the values from the first one on. If `read` finds no form, it falls back to its own `displayDescription()`. Otherwise it describes the best form, plus any other form that reads to the same end with errors that `validErrorsArray` accepts. In that case the values genuinely fit more than one way, and hiding one would mislead. The descriptions are deduplicated and joined with "\nOR\n". A form that is itself an extended definition is recursed into rather than described whole, so nested widening still names only the ways that read. I'm not putting this into `displayDescription()` itself, because that one takes no values and is probably used where there are none.

There are a few edge cases. `collectWaysOfReading` always starts from index 0, matching "from the first on". It also re-runs every form's validation once more after `read`, which is extra work, but only on the error path. Empty descriptions are skipped. The break on a clean full reading remains inside `read`, so the best form still comes out the same as before.

The caller that writes the "Expected:" or keyword text for the declaration probably still needs to switch to `displayDescriptionOfReading`, and I'll check where that happens. The test file needs the extended definition's header so it can find which properties are widened.

A test should pin `overflow: clip hiddn` to naming exactly auto, clip, hidden, scroll, visible. It should then sweep every property whose value definition is an extended definition. For each first keyword the property accepts, followed by an unknown second word, the keywords named should be those the grammar that took the first word allows next. Messages that name a value type or quote a grammar are excused, since they can take keywords they don't list.